The simulated unit's CAN traffic cannot be made to change on purpose. I want a way to toggle one chosen data bit of one identifier in every frame the simulator sends from some moment on. The signal-hunting tools need a known change in the traffic to find, so they can be tested against the simulator.

Today CanTraffic builds each frame line in Line, which takes the frame by const reference and formats it as it is. There is nothing that alters a frame's data after it comes from the log or from Synthetic. I want a flip to hold for every frame from the moment it is requested. So rather than touching log_ or state_, I keep a map of XOR masks in flipped_. The key joins the identifier with the extended flag in bit 32, because a standard and an extended frame can share a number. Line then takes the frame by value and XORs in the mask for that key before formatting. When the map is empty it skips the lookup. Flipping the same bit twice brings the frame back to normal. Byte and bit indices are masked to 0–7, so a bad option cannot write out of range.

UnitCore needs a way to trigger the flip from its options, which is FlipCanBit. A test should check several things: a frame for the flipped identifier shows exactly that bit inverted, other identifiers and the opposite extended flag are left alone, and a second flip restores the original data. Remote frames probably carry no data to alter, but that still needs a look.